The low-pass glide step, adding a per-sample step to each of the five biquad coefficients, is written out by hand in several places. It appears in the mono path, the channel-pair path, and twice in the wide channel-pair path: once as a local lambda and once inline on the four-lane coefficient set. The copies should collapse into one shared form that works for both scalar and lane coefficients. The output must stay exactly the same.

Today `processChannel` and `processChannelPair` each add `step.b0` through `step.a2` onto `lowPass` field by field. `processChannelPairWide` does the same twice. Its lead-in loop uses a local lambda `glideOne` on a scalar `BiquadCoefficients`. Its main loop repeats the five additions on the `CoefficientQuad` `early`, adding `glide`, whose shelf lanes hold -0 so they stay put. All four do the same thing: coefficient-wise `c += step`. The only difference is the coefficient type. So I want one templated helper over `BasicBiquadCoefficients<Coefficient>`, placed next to `processBiquadSample`, so it serves `double` and the lane types alike. A lambda local to the wide path would not reach the other functions, and a non-template function would not cover the quad. Both reasons point toward the template.

The -0 explanation belongs in the helper's doc comment, because that is where the "lane that stays put" idea now lives. The comment in the wide path shrinks to say that the shelf lanes step by -0. Behaviour must not change. The additions happen in the same order on the same values, so the results should be bit-identical. The calls stay under `if constexpr (gliding)`. Existing tests comparing the gliding and steady paths, and mono against pair against wide, should keep passing unchanged. If a test is added, it should check that the wide path's output matches the scalar path exactly while a glide is running, with the shelf coefficients unchanged.